The database TLS support is tangled up with the Windows-only code that intercepts the MySQL client library's connect call. That one file holds the configured target (host, port, TLS settings), the logic that applies the TLS options to a connection, the rule for spotting TLS failures in error text, and the module-patching itself. So none of the TLS logic can be reused or tested without the Windows hooking machinery. Split the platform-independent TLS handling out so that this file only intercepts connects and hands them to the shared logic, with the same connection behaviour as today.

Right now this file does everything. It keeps a mutex-guarded `Target` with host, port and a `DatabaseTls`. In `applyTls` it checks that TLS is enabled and that host and port match, and then calls `mysql_ssl_set`, sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and pins the TLS version through `mysql_optionsv`. It also exports `setDatabaseTls`, `clearDatabaseTls` and `isTlsFailure`. Only two parts are actually Windows-specific. One is the toolhelp walk in `redirectLoadedModules`. The other is the `connectWithTls` trampoline that forwards to `realConnect`. Everything else is plain MySQL client configuration that any platform's hook could use. Keeping it here ties that logic to `windows.h` and `tlhelp32.h`.

I'll keep only the hooking in this file. The state, the option-setting and the error classification move behind a shared header, probably a new "db/DatabaseTlsHook.h" with its own implementation. The trampoline calls one shared function with the same `(mysql, host, port)` signature, and a false result still makes it return null without calling the real connect. The public entry point here shrinks to a function that just runs `redirectLoadedModules`. The shared `setDatabaseTls` can call it when TLS is enabled, which keeps the current rule that redirection happens only when TLS is on. I could have passed the TLS settings into this file and kept the target here, but then the matching rule would still sit beside the patching code, which defeats the split. With `mysql.h` and `<mutex>` gone from this file, the shared header must provide `MYSQL` and `STDCALL`. I need to check that it does.

The edge cases have to carry over unchanged. A null host, or a host/port mismatch, must leave the connection untouched and return success. A disabled config must do nothing. The comment about modules loaded later still holds. Each call walks the modules again, and entries that are already redirected no longer match, so repeated calls are harmless. Wherever `redirectLoadedModules` moves to, `realConnect` has to be set before any redirected call, as it is now. Non-Windows builds will need their own version of the hook function, even if it does nothing. Build files have to list the new source.

Tests should cover the shared logic without any hooking. A matching host and port gets the TLS options applied. A different host or port, or TLS disabled, gets nothing applied. `clearDatabaseTls` resets matching. `isTlsFailure` detects both "TLS" and "SSL" in error text and rejects unrelated messages. On Windows, a smoke test should confirm that a connect through the client library still goes through the trampoline.